Three places measure the process's CPU time: the link benchmark, the USB benchmark and the USB integration test. Each has its own private copy of the same helper, built on getrusage and <sys/resource.h>. The copies can drift apart, and each one ties its file to a POSIX-only header. We want one shared way to read process CPU time that all three use. The idle-cost checks should work as they do today, with no change in what they measure or report.

At present each file has its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and joins the seconds and microseconds into a double. The link benchmark reads it before and after a ten-second idle QEventLoop and reports CPU against a 0.2 % target. The USB benchmark wraps runFor() with it against a 0.1 % target. The USB test checks that a one-second idle costs under 0.5 s. The three copies are the same, so I move them into one header, ProcessCpu.h, with a processCpuSeconds() function. Each file then includes that header, drops <sys/resource.h>, and calls the shared function. I keep the name distinct from the old local one. I don't make one file export its copy, because a benchmark and a test should not depend on each other's sources.

The shared function must return the same thing: user plus system time of the whole process, in seconds, as a double, so the thresholds and printed percentages keep their meaning. Having it in one place also leaves room to add a non-POSIX branch later, but the POSIX result must stay as it is. The new header has to be on the include path of both benchmark targets and the test target, which probably means a build-file change. I need to check that. A quick check that two calls around some busy work give a non-decreasing result would pin the helper down.